The velmora-bpm tests miss several inputs and situations that can hang the program or garble its output. A symlink to /dev/zero or /dev/urandom named like a song should be refused as "not a regular file", not read for ever. So should a file that was a song when the run began but has become a FIFO or device by its turn, and the run should go on. A path with a line break must not split a result or error across lines. SIGINT and SIGTERM should both end the program within seconds, taking its children with it and leaving no WAV files behind.

Today `run` does everything for a test in one go. It builds a QProcess, sets TMPDIR to the test's temporary folder, arranges for the program to run as nobody when the tests run as root, starts it, waits up to the timeout, and kills it if it is still going. The interruption test cannot use it because it has to act while the program runs. So it copies the environment setup and calls `process.start` itself, which means it skips the drop to nobody. It sends only SIGTERM, allows 20 seconds, and checks the exit code and the "interrupted" message. It never checks whether the converting and analysing children actually stopped, or how quickly the parent ended.

I want tests that do something in the middle of a run, so I will split `run` into `start`, which prepares and launches, and `finish`, which waits, kills on timeout with exit code -1, and collects the output. `run` then just calls both. That removes the copied setup and gives every test the same treatment as root. I could have added a callback parameter to `run`, but two plain halves read better in tests that wait, change files on disk, and then wait again.

For the children I need their pids before sending the signal. I will scan /proc and read each /proc/pid/stat. The command name sits in parentheses and may itself contain spaces or parentheses, so I cut after the last ')' and read state and ppid from what follows. After the signal, a child counts as stopped if its stat is gone or its state is Z or X. A zombie whose parent has not reaped it is no longer running anything. Pid reuse within a few seconds is unlikely enough to ignore.

The interruption test becomes data-driven over SIGINT and SIGTERM. It expects exit code 128 plus the signal within 5000 ms, and prints the elapsed time on failure, since a timeout shows up only as -1. It expects exactly one "velmora-bpm: interrupted" line, so children or a second handler cannot repeat it. Every child must be stopped, and after a short wait no WAV files may remain.

For files that change under the run, I use `-j 1` with the album first and the changing song last. Once a WAV exists the album is under way, and only then do I build a FIFO or a link to a device beside the song and rename it over the song in one step. The test pins stderr to the exact single line, stdout to the two album results, and exit code 1. Alongside this, the static cases gain links to /dev/zero and /dev/urandom, and a missing path with a line break. That path must come out quoted with the break written as \n. A results row uses a folder holding a file with a line break in its name, so the results data needs a folder column.

On the program's side, these tests probably need it to check the file type on the opened file rather than only while gathering paths. It also needs to quote paths with control characters in both results and errors, treat SIGINT like SIGTERM, and take its children down promptly. I still need to look at how it does each of these now.